The movie reader's list of frames whose damage shows only in a checksum can contain a frame that is also reported as damaged or missing. That happens when a later decode finds damage the decode at open missed. The list should contain only frames still considered intact, so that no frame is reported as both damaged and cleanly decoded.

Today `checksumOnlyFrames()` copies `d->session.checksumOnly()` straight into a vector under the lock. That set is probably filled while the file is opened. Decoding a group again, whether on one thread or in full, can later mark some of those same frames as damaged, or find them missing. The set itself is not pruned when that happens, so a caller gets contradictory answers: the frame appears in `damagedFrames()` or counts as missing, and it also appears in the checksum-only list.

Rather than rewriting the session's bookkeeping to remove entries whenever damage is found, I filter at the point of reading. I keep each frame from `checksumOnly()` only if `damaged()` does not contain it and `isMissing()` is false. The order of the set is kept. A test should make a damaged clip where a re-decode blames a frame first marked checksum-only, and then check that the checksum-only list and the damaged or missing lists never share a frame.